After the water properties are computed, the job's density solution is left half-updated. Theta and t are put back to the values at T, but delta, Phi, the Z values and the evaluation count are those of the re-solve at T + 0.5 K that feeds the second temperature derivative. Anything that reads the solution afterwards sees values from two temperatures mixed together. That includes the calculator's next pass, which keeps one state for its whole run. The properties step should write only the derived results and leave the density solution at T exactly as the solver left it.

Right now waterPropertiesMany computes rho, drho_dP, drho_dT, V1 and the energies from each job's solution at T. It then gets d2rho_dT2 by re-solving the density on the job's own WaterState, first at T - 0.5 K and then at T + 0.5 K. Each solve starts from the previous solution. To undo the damage it saves theta and t in a small Kept record and writes them back at the end. Nothing else is restored, so delta, Phi, Z, dZ_dDelta, dZ_dTheta and evaluations stay at the warmer solution. The existing test even asserts that delta has moved to the 298.65 K value. Theta says T while delta says T + 0.5 K, and that state is then carried into the next pass.

The state is now split into a request, start memory, a DensitySolution and the results, and each step is meant to write only its own part. That gives a direct fix. Each job's DensitySolution is copied into a vector of copies sized up front. The T - 0.5 K solve runs on that copy, then the T + 0.5 K solve runs on the same copy. Because the copy starts from the solution at T, the chain of starting values is the same as before, so d2rho_dT2 should come out unchanged. I can drop Kept and keep only a vector for d rho/dT at T - 0.5 K. drho_dT_atSolution only reads theta, Z and the two Z derivatives, so it can take a DensitySolution, and a full WaterState still binds to it through its base. I could instead widen Kept to save and restore every solution field. That still changes the job's own state during the solves and has to be kept in step with every field added later. Working on a copy avoids both problems.

The solve descriptors hold pointers into the copies vector, so it must never reallocate. I size it once before taking any addresses and never push to it. Assigning a WaterState into a DensitySolution slot is a deliberate slice: only the solution fields are wanted. The DensitySolve descriptor and waterDensityMany probably need to take a DensitySolution pointer rather than a WaterState one. That belongs to the solver's interface and still needs a look. Errors still go to each job's own slot, and the job's T and P are only read.

For failures, the status and failedStep bookkeeping stays as it is. A job whose T - 0.5 K solve fails is not re-solved at T + 0.5 K. Its d2rho_dT2 is then computed from whatever the failed copy holds, minus the below value. That matches what the old loop did on the job's own state. The difference is that the job's real solution is no longer touched by the failure.

The single-job waterProperties probably goes through waterPropertiesMany, in which case it needs no change of its own. I should confirm that, and check that nothing else relied on delta being at the warmer solution after the properties step.

The test should first solve at 298.15 K and 1 bar and copy the solution. After the properties step it should check that every solution field is unchanged, field by field, including evaluations. It should also check that rho equals delta times rho_c, and that T is unchanged. It should re-create the chain by hand: solve at 297.65 K from the copied solution, then at 298.65 K from that result. The warmer delta should differ from the one at T, so the test really shows the re-solutions ran somewhere else. Finally, d2rho_dT2 at 25 °C should come out negative.